Quadrant-based house systems sometimes compute an intermediate cusp whose angle is only determined up to 180°, so a cusp can land in the opposite half of the chart. Cusps 2 and 3 should always fall in the quadrant after the Ascendant, and 11 and 12 in the quadrant after the Midheaven. If any intermediate cusp is NaN or infinite, the system should return no cusps instead of a corrupted set.

The quadrant systems solve for cusps 2, 3, 11 and 12 using formulas whose result is defined only modulo 180°, so the raw value can point to the opposite side of the chart. I want one helper, assembleQuadrantCusps, to take the Ascendant, the Midheaven and those four raw values and build the full set of twelve. It flips each raw cusp by 180° when needed so that it sits in the quadrant after its angle: 2 and 3 after the Ascendant, 11 and 12 after the MC. Cusps 4 through 9 are then the opposites of 10 through 3. Putting this in one shared place means each system does not need its own fix-up.

The edge cases to settle are a cusp lying exactly on its angle and a non-finite input. A cusp on its angle should stay there and not be flipped. A NaN or infinite value should make the function return an empty optional. The test pins down a case with two cusps that need flipping (300 becomes 120, 220 becomes 40) and two that are already in place, checks all twelve outputs, and covers both the on-angle case and the non-finite case. I still need to route the existing quadrant systems through this helper.